Error and message lines printed to the console are not made fit for a terminal in the same way. Script mode flattens text to one line, and a failed proof save prints the exception text raw to stderr. Console output should be one clean line everywhere, while the JSON events keep the full text.

In ScriptUi::Message and ScriptUi::ReportError, the lines sent to errors_ go through OneLine, but the event written by WriteEvent carries the caption, text or message unchanged. RunSaveProofs prints e.what() straight to stderr with no treatment at all. The text can come from exceptions, file names or file contents, so it can hold line breaks. It can probably also hold other control characters that garble a terminal. I want one console-specific helper, ConsoleLine, reachable as ui::ConsoleLine, and every path that writes such text to the console should use it.

I am adding a separate helper instead of changing OneLine. OneLine probably has other callers where the current behaviour is wanted, and I still need to check them. The JSON events stay untouched, because tools read them and need the exact text. Multibyte UTF-8 such as the Korean captions must pass through intact, and empty strings must still print. A test should feed a message with a newline and a control byte and check that errors_ gets a single clean line while the event keeps the original text.